When a program makes only garbage, too much of its collection time goes to marking the start-up heap, which is about 3 MB live and marked again by every collection. Collections should come less often, so this fixed cost is spread over more work. The peak heap of `bench/garbage.zel` may grow only a little.

Today a shortage collects again only once enough has been carved since the last collection: half the bytes still in use, but never less than `collection_budget`, which is 8 MB. In a loop that allocates only garbage, the live set is little more than the start-up heap of about 3 MB. So the floor sets the pace, and each collection re-marks those 3 MB for only 8 MB carved. By my measure that marking is about a third of the collection time. I could make marking cheaper, but the real cost is how often the fixed live set is walked. Raising the floor to 16 MB roughly halves that share, at about 2.5 MB more peak in `bench/garbage.zel`.

Heaps whose live size is large already use the half-of-live term. For them, any effect depends on which term is larger. The comment on `collection_budget` should give the new figures. A test should check that a garbage-only loop collects about half as often, and that peak memory stays within a few MB of before.